The source formatting is inconsistent. Trailing comments sit after three spaces in some places, after one or two in others, and column-aligned in still others. Single-line if/else chains and over-long lines also appear. I want the code brought to one consistent formatter style, so that later changes produce clean diffs and no whitespace churn.

This header has trailing comments spaced by hand. Examples are the `Key2` field of `TEntCommandRec`, `TableName` on the command table and `FState` in the private section. Several use three or more spaces before the `//`. Other files mix styles too. Some align comment columns across a block, like the `TFormValue` members and the printer's vectors. Elsewhere there are one-line `if ... else` chains, several statements on a line, a closing `} // namespace` with one space, and signatures longer than the line limit. None of this changes behaviour, but it makes diffs noisy whenever someone touches a neighbouring line.

Doing this by hand wouldn't stay consistent, so I apply a formatter rule set across the project. The rules are two spaces before trailing comments, except where a block of consecutive comments is aligned. They also put each statement on its own line and wrap at the column limit. In this file only the comment spacing moves. No tokens change, so the build should compile to the same code and the existing tests need no change. The one check is that everything still builds and the tests still pass.